Merging a fleet has two gaps. A run's summary file is read whole, with no limit on its size. A huge summary, or one that is not a plain file, should be refused at once with a clear reason, as other inputs already are.

Nothing stops the fleet's own output files from landing on one of its inputs. If `--out` points where an input summary or the batch's record has the same name as a fleet output, the merge overwrites the data it was merging. The merge should refuse before writing anything and tell the user to choose another folder with `--out`.

Today `read_summary` first tests whether the path exists and is not a regular file, and records "not a regular file" if so. It then opens an `ifstream` and reads everything into a string before parsing it as JSON. There is no cap on size, so a very large file is read in full. The check and the open are also two separate steps. A failed open is reported as "no summary".

I want the summary to go through the same bounded reader used for other inputs. That is `read_regular_file`, with a limit held as `max_file_bytes` on the fleet summary class, so the batch runner's own `read_file` can share it. A FIFO, a link to /dev/zero, or an oversized file is then refused by that one call, which also returns a reason.

For the message, I keep "no summary" for a path that is truly absent. Otherwise I use "summary ... " followed by that reason. I decide this with `symlink_status`, so a dangling link counts as present and gets the reader's explanation rather than "no summary". JSON parse errors are still reported as "unreadable".

For the clash check, I add `output_clashes`. It walks `output_names::fleet_file_names` in the target folder and compares each one against every input with `output_collision_check::same_file`. That catches the same file reached through different spellings or links, where a string comparison would miss it. It returns one sentence per clash so the caller can decide what to do.

`finish_fleet` has to gather the inputs: every run's `summary_file`, plus the batch record when merging a batch folder. That record path comes from a new `record_path`. It should throw `e_IO` before printing or writing anything.

Tests should cover four things. A summary over the size limit is refused with the reader's reason. A FIFO is refused without blocking. A missing file still says "no summary". A merge whose `--out` makes a fleet output coincide with an input summary, or with the batch record, fails and leaves that input unchanged.